When the parent process closes the engine's stdin between two requests, the engine logs an error and the mainloop logs "Caught IO exception" as an error. That is the normal way for the engine to shut down, not a fault. It should be logged at info level, so that real failures stand out in the logs.

Right now Channel::receive logs every invalid read result at error level. It then throws std::ios_base::failure("closed stdin") for the stream cases, or MessageTooBig when the frame was skipped whole. The mainloop catches ios_base::failure, logs it as an error and breaks. It cannot tell a clean end of input between frames from a broken or out-of-step stream. The IOResult already knows the difference: it has ended(). So I check that before the error log, log at INFO, and throw a distinct type. Deriving that type from std::ios_base::failure, keeping the same "closed stdin" message and io_errc::stream, means any existing catch of ios_base::failure still works.

The mainloop then gets a catch for the new type, placed before the generic one, that logs at info and breaks. The header comment on receive has to describe the new type, and the header needs <ios>. Broken input and oversized frames stay errors. A test should pin down that closing input between frames produces no log above INFO and that a mid-frame break still logs an error. Whether ended() covers only a close between frames, and never one in the middle of a frame, still needs a look.